The remote data module's name, its method list and the order of the eleven parameter values are each written out separately in the server: in the module header, the RPC dispatcher and the storage record. They can drift apart from one another. All of them should come from one shared description of the module's wire contract, so that server and clients cannot disagree.

Today the header hardcodes kServerName as the literal "Ksl80500.rdmParametrosToten" and describes SetUpdParametros's arguments in terms of kSaveOrder. The dispatcher repeats each method name, arity and register flag by hand. ParametroTotem spells out eleven named members, which the SQL store walks with its own pointer lists. The same facts live in several places, and the pointer lists are the only thing keeping the column order honest. I will put the contract in platform/parametros_contract.h and derive everything from it. kServerName here becomes a std::string built from contract::kServerName. It is no longer a constexpr char pointer, so any caller that relied on it being a compile-time C string probably needs a look.

The record turns into an array indexed by contract::kRecord, reached by wire name. The header comment now points at that order instead of kSaveOrder. The dispatcher, FromArgs and the SQL loaders all change with it. A test should pin down three things: the dispatcher's names and arities match the contract, setUpdParametros still expects 2 plus the record size arguments, and a save followed by a load round-trips all eleven values in order.